The test sources and a few library files have drifted from the project's formatting style. An include sits out of alphabetical order, some one-line lambdas in table-driven test cases are wrapped inconsistently, and one file has a stray blank line. We want all of them brought in line with the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In this test file, `<functional>` sits after `<string>`, while the other standard headers are sorted alphabetically. The `RunPlan` case table also mixes styles. Some entries keep a short mutator lambda such as `[](Experiment& e) { e.p1 = {-5, -5, 1}; }` on the same line as the case name. Others already break the name, the lambda body and the expected message onto separate lines. The formatter wants the split form for these entries, so the short ones should match the longer cases around them. The fix is purely mechanical: move the include into sorted position and expand the three compact lambdas ("empty population range", "endless P4 range", "P2 minimum above maximum") into braced multi-line bodies.

I am not touching the case names, the assigned values or the expected "Nedozvoljena vrijednost …" strings, so the tests check exactly what they checked before. The same pass also applies elsewhere: a similar lambda in the Validation tests, the initializer lists in the parameter file tests, the `r.printFormat = firstCharacters(...)` wrap, and a doubled blank line before `Progression`. Nothing needs a new test. The existing suite should simply still pass, and the formatter check should report no differences.